The test sources are drifting from the project's formatting style. Some test files put their own header on top, alone, before the gtest and standard includes. Long lines overrun the column limit, switch cases are not indented, and aligned initializer tables carry uneven padding. The tests should be brought into line with the formatter so it reports no differences and future edits stay reviewable.

In the ManualAudio test, the file opens by including its own header, platform/headless/ManualAudio.h, in a block of its own. The gtest include comes next, then the standard headers, then the project headers. The formatter's include ordering evidently does not treat a test file's subject header as a main header. So the clean fix is to move it into the project block in sorted order, between platform/LittleEndian.h and tests/support/TestData.h. I could instead configure a main-include regex, but that would spread further than needed. The SDL audio test has the same pattern and gets the same fix. Its header probably belongs after foundation/ddsd7.h.

The `creates` table in the refusal test has extra spaces between its aligned brace groups. I will let the formatter realign those columns without changing any values. Other test files need a reflow for one over-long `sample` lambda and deeper indentation of `case` labels in the stress test. None of this changes behaviour. The existing tests should still pass, and the formatter's check should come back clean.